The core package now starts the floating-point units and an atom package, but its ordering test still expects the old sequence. Update the test so it expects the real and double-real units after the runtime support, and atoms and lists after the ropes and before REF literals. The config test should also list `AtomPackage` among the controls, between `RopePackage` and `RegisterRefLiteralImpl`. Some helper builds leave out a few of the single-precision floating-point units. The test has to pass whichever of those units the tree links.

Today `UnitsStartInControlOrder` installs the core and compares the started programs against a fixed `const` list. That list goes from `LurmBasicsImpl` straight to `SafeStorageImpl`, and from `ConvertUnsafeImpl` straight to `RegisterRefLiteralImpl`. The config test already names `FloatingPointPackage` among the controls. Yet the start list has no floating-point unit at all, so that control contributes nothing the test can see. The controls list has no atom package.

Atoms now have to come up before REF literals. The reworked `AtomPrivate` interface describes atoms made from text records "as REF literals and the processor face make them". That implies the atom units must be started ahead of `RegisterRefLiteralImpl`. So `AtomImpl` and `ListImpl` go right after the rope units, and the controls list gains `AtomPackage` between `RopePackage` and `RegisterRefLiteralImpl`. The floating-point units go in the slot the controls already give them, after runtime support and before safe storage, in this order: `RealImpl`, `DRealImpl`, `FloatingPointImpl`, `RealSupportImpl`, `RealFnsImpl`, `DRealSupportImpl`, `DRealFnsImpl`.

The awkward part is that the tree does not always build `RealImpl`, `RealSupportImpl` and `RealFnsImpl`. Each helper builds some of them. One option is a preprocessor switch per build configuration. But the test binary cannot easily know what the helper linked, and that would tie the test to build flags. Instead I declare the three install entry points as weak `extern "C"` symbols. When a unit is absent its symbol resolves to null, and the test removes that name from the expected list with `std::erase_if` before comparing. That means `expected` can no longer be `const`. It also needs C++20, which is probably already in use, but I should confirm.

The double-real units and `FloatingPointImpl` are not weak. I'm treating them as always present, and if a helper ever drops one, the test will say so. The erase is by name and keeps order, so the remaining units must still appear in exactly the given sequence. A missing real unit cannot hide a misplaced double-real one. Comparing a weak function address with `nullptr` may draw an address warning on some compilers. I'll check that the build stays clean.

The test should pin down three things: the full start order with the optional units filtered, the new position of atoms relative to ropes and REF literals, and the extended controls list. The controls side has no optional parts, so it stays an exact match.